The upcoming chara, item and summon logic has no readable way to get at several fields in the chara, item, stage and summon-command records. Those fields carry names that do not match what they do. For example, a chara's hit layer lives in a field called a group setting, and an item's placement offsets live in two other group settings. Game code would have to reach into raw members and repeat these meanings everywhere. I want every field this logic needs to have a clear, documented meaning in the one place where field roles are already defined.

This header already gathers role accessors. It maps system switches such as ScrollCarrySwitch and ScaleByBoundsSwitch, chara template fields such as CharaKnockbackResistance, and movement part fields onto the raw record members. Each accessor is a one-line inline function with a comment that says what the field really means. What it lacks is everything that chara setup, item placement and summon commands need next. That covers the chara's hit layer, facing, score, body box mode, wake switch, activation mode, keep-awake flag and stored scale. It also covers an item's pixel offsets, a summon's life, no-score and block-cancel options, and the stage's chara box sizes.

The root problem is that the record member names say nothing useful. m_bSummonSwitch in the system data actually decides strict block protection. m_nGroup2Setting means the hit layer on a chara but an x offset on an item. m_nRange on a shot part is a summon's life in tenths of a second. m_nShotSetting54, 55 and 59 are cancel-over-players, cancel-over-charas and no-score. I could let the new gameplay code read these members directly, but then each call site would have to know the mapping again. The existing pattern of small named accessors keeps that knowledge in one spot, so I follow it rather than adding comments at each use.

A few choices need care. I make CharaLayer return CharaPassLayer, because the hit layer and the pass-through layer are the same value. SetCharaLayer writes m_nGroup2Setting as a BYTE, so CharaPassLayer probably reads that same member, and I should confirm it does. The setters cast to BYTE, so a layer, facing or scale outside 0–255 gets truncated. Callers are expected to pass values in range. CharaStoredScale returns the raw value, and 0 means it is written back as 1 at setup. The setup code has to do that write-back; the accessor must not hide it.

For the stage boxes I add a small CHARASIZE struct holding width, height and a bottom-aligned flag. StageCharaBounds and StageCharaBody each pick the flying or walking triple from one bool. The box against shots has no alignment field in the stage record, so StageCharaShotBox returns 0 for the flag. I name the body box modes in the comment: 0 the stage's chara box, 1 its shot box, 2 the bounds size, 3 the whole 32 by 32 cell. That keeps CharaBodyBoxMode readable where it is used.

This header now needs to include the item data, shot part and stage data headers. Alongside, other code factors BlockConditionsHold out of cBlockData::GetHitMode. It behaves the same: a block with no conditions holds, and a missing test logs and counts as holding. The block summon can probably use it to decide whether a block is "shown" when StrictBlockProtectionSwitch is off. In the same set of changes, cItem becomes a forward declaration built elsewhere, and CurrentStageSpeed exposes the stage's step and gravity settings. The summon code that consumes all of these still has to be written and checked against these meanings.

A test should fill a record with distinct values and check that each accessor returns the intended member. It should check that CharaLayer and the layer setter round-trip, and that CharaKnockbackResistance still reads as signed. Item offsets should come from the two group settings. The summon fields should map to the right shot settings. The stage box functions should pick the flying set only when asked, and the shot box should always report 0 for bottom alignment. A stored scale of 0 should read back as 0 from the accessor itself.